The `total` command gives no sign of trouble when the store fails. If no region answers at all, it still exits 0 and prints totals built from nothing, and it never says why a request failed or which regions did. On a terminal it is also silent while it waits. It should exit with a distinct status (3) when no region answered. It should report the failures on standard error and show progress on a terminal. Scripts and people need to tell "queried" apart from "nothing came back".

Today `RunTotal` treats `QueryRun::Run` as a yes/no. False maps to kExitNotFound, which is the message-box case of a missing rate or more than 300 ids. Everything else ends in kExitFound after printing `TotalsLines`. A run where every region failed is therefore reported as success. The usage text also claims that --data-dir defaults to the folder of the qlm executable. That no longer matches what the history command now says: the default is the data folder that qlm --help names.

`Run` is turning into an int that carries the exit status. It gives kExitNotFound for a refused run, kExitNoAnswer when no region answered, and kExitFound otherwise. It writes the per-request reasons, the closing line about failed regions and the terminal progress through `io.progress` itself. So `RunTotal` only needs to stop on kExitNotFound, print the totals as before and return the status unchanged. I keep printing totals when no region answered rather than bailing out early. Stdout keeps its documented shape, and the exit code carries the failure. This keeps `total` consistent with the other commands that share `QueryRun`; those probably need the same treatment and still need a look.

The usage text gains exit status 3, a note on what standard error reports, and the corrected --data-dir default. Tests should cover three cases. A fake store where every region fails gives exit 3, the totals output and a last stderr line saying that no region answered. A partial failure still exits 0. A missing rate still exits 1 with nothing printed on stdout.